Loading a large M3U playlist costs a lot of memory. Every channel, movie and episode keeps its own decoded copy of its picture and stream addresses, even though those bytes already sit in the playlist text. Parsing should share or reuse that text so big playlists stay lean. Existing behaviour and the tests must keep passing.

Today `icon` and `m3uUrl` on `ChannelModel`, `ContentModel` and `EpisodModel` are plain `QString` members, so the parser decodes each address into its own UTF‑16 copy. My plan is to make those two fields a `Utf8Text` that can be a slice of the playlist's `QByteArray`. I considered interning them through a pool instead, but addresses almost never repeat, so a pool gains little; slicing the text we already hold costs nothing extra. Short repeated texts such as categories, defaults and season numbers go to shared strings or an arena instead.

The type change ripples outward. Every reader that treated these fields as `QString` now has to call `toString()`: `ChannelPlayer::streamUrl`, the logo lookup in `ChannelListModel` (which can no longer bind a reference and must take a copy), and `ContentDetailScreen`'s poster URL. In this M3U test file, the comparison on the first channel's `m3uUrl` and on the episode `icon` needs `toString()` too. The tests must still show that an empty slice compares equal to an empty `QString`, and that the exact address text survives unchanged, for example "logo-Show S01E01".